When a profile has artist folders turned on, the folder name always comes from the text before the first " - " in the song's file name. Many files are not named that way, or are named inconsistently, so songs land in the wrong artist folder or in none at all. Users want a per-profile option, set with the profile key artistFromTags, that names the artist folder after the song's artist tag instead. When the tag gives no usable name, the file-name rule should still apply. Profiles without the new key should behave as they do today.

Today ArtistName sits in the anonymous namespace and takes only the file name. It finds the first " - ", and if there is none it returns an empty string. Otherwise it trims the part before the dash, lower-cases it, strips ".mp3" (twice, oddly) and passes the result through SafeFolderName. BuildDestinationPath calls it only when the letter folder was made and createArtistFolder is set. The file name is the only source, so there is nothing to feed a tag into.

I plan to split the name cleaning out into CleanArtist, and keep the file-name path exactly as it is on top of it. A tag needs more care than a file name, because it can hold anything. CleanTag therefore turns every character below 32 into a space and then trims. Anything longer than kLongestTagFolder is cut to that length, and if the cut leaves a high surrogate (0xD800–0xDBFF) at the end, that character is dropped too, so a pair is never split. Only then does the text go through CleanArtist. ArtistName becomes public and takes an artistTag. If the cleaned tag is not empty it wins; otherwise the " - " rule applies. So a tag that is blank, only control characters, or just ".mp3" still falls back to the file name. BuildDestinationPath gains the tag as a trailing parameter. Both new parameters default to empty, so existing callers and tests keep the old behaviour.

The tag comes from Winamp rather than from parsing the file here, because Winamp's input plug-ins already know every format. Dispose asks for it only when moving, with the artist folder and artistFromTags both on. It asks before any file is touched, since after the move the path no longer exists. I also read sortingOption and createArtistFolder once at that point and pass the saved values on. Beyond this file, the profile needs a ninth key, artistFromTags, at its own position, plus a reader that is false when the key is missing or out of place. Profile gains a field for it, and the Winamp bridge needs a call that fetches the artist through the wide or the ANSI info message.

Tests should pin down several cases. With an empty tag, results must match the old ones, including no " - " giving an empty name. A usable tag must beat the file name. Line breaks and tabs inside a tag must become spaces and be trimmed. A tag of exactly the length limit must stay whole, and one just over must be cut. A high surrogate landing at the cut must be dropped. A tag that cleans to nothing must fall back to the file-name part.